When a torrent's files on disk no longer match its resume data, the session stops it at load so that it does not quietly re-download everything. The torrent is left paused and out of the queue. Nothing records why, though. Afterwards it looks like any torrent the user paused, and nothing can report that its files were damaged. I want the session to remember the reason a torrent was stopped this way and be able to report it for that torrent. The reason should go away once the user starts the torrent again or removes it.

Today `missing_files_aborter` is a session plugin that watches for `fastresume_rejected_alert`. When `is_missing_files` matches the error and operation, it posts to the session's `io_context` a job that clears `auto_managed`, pauses the handle and logs a warning. After that the error is lost. The engine has no public way to put a torrent into its error state, so I can't lean on libtorrent's own status. I have to keep the reason myself. The plugin is created inside `save_resume`'s constructor, so the natural owner is `save_resume`. It can also answer queries for the host.

I'll add a small record, a map from info-hash to `error_code`. It needs its own mutex, because the posted job writes it on the network thread, the plugin's `on_alert` clears it, and any caller can read it through `save_resume`. A `shared_ptr` held by both the plugin and `save_resume` keeps it alive whichever one is torn down first. The posted job must capture the record and a copy of `rejected->error`. It sets the entry only after the pause succeeds, so a handle that became invalid, or threw because it was removed, leaves nothing behind. The entry clears on `torrent_resumed_alert`, which is the user choosing to start it again, and on `torrent_removed_alert`, keyed by the alert's `info_hashes`. The plugin reacts to those before its `m_context == nullptr` check, so clearing works even without a context. Readers get a default, falsy `error_code` when there is no entry.

There's a possible race. The job's own `pause()` should not fire a resume, but I should probably confirm that nothing else resumes the torrent between the alert and the job. In the existing damaged-files test I'll assert that `missing_files_error` equals `lt::errors::mismatching_file_size` after load. Then I'll call `h.resume()` and wait until the error reads as clear.